When HTML is turned into Markdown, a double quote in the text can pair with another quote that sits inside a styled span, for example an italic that holds one. The page then reads the two as a quotation running across the marker's edge, and the italic is cut. The output should read back as the same formatting, with double quotes escaped wherever that is needed.

Today the serializer escapes a double quote only when a formula holds one (`count(c, InFormulas) > 0`). `inlineItemsWriteOneWay` checks just that case, through `quotes && quotedFormula`. A quote before an italic that holds another quote therefore goes out bare. The page pairs the two into a quotation over the opening star, and neither the minimal write nor the full write reads back as the same runs, so `writeFormatted` falls through to the fixed-order write, which is still wrong. Whether the quotes really pair only shows on read-back. So I pull the test out into `inlineQuotesMayPair`: the plain text holds a double quote, and some run has a marker or some formula holds a quote. I fold it into `inlineItemsWriteOneWay` so such blocks stop counting as one-way, and I keep it from taking the shortcut where full and minimal text are equal.

I don't want to escape every quote all the time, because that clutters ordinary prose. Instead I add a third attempt in `writeFormatted`, after minimal and full: the full write with every double quote escaped, chosen only if it reads back. `writeInlineItems` gets a defaulted `everyQuote` argument, and `writeChecked` passes it through. Tests should cover quotes around an italic's edge, which must no longer count as one-way, and a saved page where quotes sit before an italic holding one and every quote of that block comes out escaped.